The command-line tool can record runs, print the usage report and list, export or import them. It has no way to get overall usage figures for a date range, such as hours per month, week, field or user, occupancy, checks for bad runs, or charges. Add a `summary` subcommand that does this, so these figures no longer have to be worked out by hand from exported data.

This file declares one factory per subcommand: makeRecordCommand, makeReportCommand, makeListCommand, makeExportCommand, makeImportCommand and more. allCommands() pushes each factory's result into a vector, and that vector is presumably how the tool finds its subcommands. A new SummaryCommand class, named "summary", is written in its own file, but nothing can reach it until a factory for it is declared here and added to that vector. So this file gets a forward declaration of makeSummaryCommand() and one more push_back. The order of the vector probably sets the order in the help listing, so I put summary straight after report because the two are closely related.

The other file must define makeSummaryCommand in tarvex::cli with exactly this signature, or the build fails at link time. The tests run the summary command in-process. A test should confirm that allCommands() includes a command named "summary" and that every command name in the list is unique.